The source files do not match the project's formatting conventions. An include sits out of alphabetical order, and some statements are wrapped in a way the formatter would not produce. These files should be brought into line so that later formatting checks and diffs stay clean and free of noise.

In ParameterPage the include of core/pages/page_rules.h sits after the core/params headers. In sorted order, "pages" comes before "params", so the formatter's include sorting would move it. In ShowCountryLists, the setCurrentIndex call wraps its conditional across three lines, with both branches of the ternary pushed onto continuation lines. The formatter probably puts the condition and the findText branch on the first line and aligns the 0 fallback under the colon instead. The help window has the opposite problem: an entryList loop header and a title-appending if run long. These probably exceed the column limit and need breaking.

I only reformat and reorder. Moving a header within the same group should not change how anything compiles. The ternary keeps its exact logic: entry must be present and less than labels.size(), otherwise the index is 0. No behaviour changes, so no new unit test is needed. The check that matters is that running the formatter over these files afterward produces no further changes, and that the build still passes.